A control's ForeColor is honoured only on property pages. On forms, both in the painted design view and in the live Qt widgets, controls ignore their text colour. Text should be drawn in the control's own ForeColor wherever the control is shown, so forms match what the user set.

Today read_look fills in the back colour, border and back style, but not the fore colour. Only read_page_look reads "ForeColor" into ControlState::fore_color, and that field sits with value, min and max, the fields for what a property page's controls show (value also a form's scroll bars and lists). ControlPainter::draw uses the colour only when page_ is set, so a form's controls always draw with kText, or kShadow when disabled. I'll move the read into read_look next to BackColor, so every control gets it, and move the field out of the property-page group. The painter should then apply an own colour whenever the control is enabled, so disabled text stays grey. The Qt side needs matching work: QtControlLooks should read ForeColor and put it in the text roles of the palette.

There is one edge case there. A container's ForeColor belongs to the container itself, and Qt's palette would pass it on to its children, so containers must be skipped. Tests should check that palette roles loaded from Designer come out as ForeColor and BackColor, and that roles left unset remain system colours.